The despiker's header documents its results wrongly. It says `first` is always the sample held back from the previous chunk and doesn't say clearly what the result points into, or for how long. Callers that trust it can mishandle the stream's first chunk or keep a span past its lifetime.

When a chunk has no spike, `despike` returns it as read, split into `first` and `rest`, and holds back the chunk's last sample. The header says `first` is the sample held back before the chunk. On the stream's first call, though, nothing has been held back yet, so `first` is the chunk's own first sample. `lock_on` already depends on this: it takes the raw samples, drops the last one and treats that as the stream. The lifetime note is also too loose. It says the result points into `in` when there is no spike and into the despiker otherwise. But a held-back sample lives in the despiker, so one result can point into both. It is valid only until the next call and only while `in` lives. I am fixing the documentation rather than the behaviour, because `lock_on` relies on the behaviour. I am also rewording the comment in `lock_on` so it says this path is the first chunk.

In `clean_and_add`, `first` is empty whenever the chunk had a spike, yet it is still passed to `convert_and_add`. I haven't checked how `convert_and_add` treats an empty span, so I will simply skip empty parts and keep returning the first error. Tests should cover three cases. First, a spike-free first chunk: `first` followed by `rest` should equal the chunk less its last sample. Second, a spike-free later chunk: `first` should be the previously held sample. Third, a spiky chunk: `convert_and_add` should not see an empty part.